The export fonts test builds its US Letter page options by hand: page size, 36-point margins, hyperlinks and TOC enabled. Other export tests probably repeat the same setup. Tests should share one definition of these options, so a change to the standard test page only needs to be made once.

EveryFaceOfTheTopicsIsEmbeddedOnce builds a TomefoldConversionOptions inline. It sets pageWidth 612 and pageHeight 792, sets all four margins to 36, and sets exportHyperlinks and exportTOC to 1. Other export tests probably copy this same block, which invites drift. I'll move the setup into a shared test header, ExportTestOptions.h, with a letterOptions() function that returns a filled-in options struct. The test then just assigns the result. A plain function returning by value is enough. A fixture base class would force every test to change its structure, and this setup needs no state.

The helper must set exactly the same fields and values as the inline code, so this test's output does not change. Any field left at its default stays at that default. The new header has to exist and be reachable from the test's include path. I also still need to find the other tests with the same block and switch them over. No new assertion is needed: the existing font-embedding check running unchanged shows the options are equivalent.